The firmware file dialog offers only the "Документ(*.bin *dat)" entry, so HEX and S-record images cannot be picked without typing a name. The window can load those formats, so users should see an entry for them and an all-files entry after the existing first entry.

Today selectBurnFile builds its filter from the translated "文档" label followed by "(*.bin *dat);". That single entry ends with a stray trailing separator. The test in tst_FirmwareFile::chooseFileAndRestart only checks the first filter the dialog receives. Now that the window reports Intel HEX and S-record formats with a start address, the dialog has to let users reach .hex, .ihex, .srec, .s19 and .mot files. It also needs a "*" entry for anything else. I keep the binary entry first and unchanged so the default stays the same for existing users. The two new entries follow, joined with proper ";;" separators.

The test should pin down the whole list, not just its first item. It should expect exactly three entries with their Russian translations: "Файлы HEX и S-record (*.hex *.ihex *.srec *.s19 *.mot)" and "Все файлы (*)". That way, a lost trailing separator or an empty extra entry fails the test. Those two strings probably need translation entries added for the Russian locale.